Two things go wrong around starting the core client. First, if the client is destroyed while calls are still waiting, either for the start to finish or for the core's reply, those callers can be left waiting with no answer. Every waiting call should instead get an error at once, saying why it ended, and a start cut short should end as stopped. Second, the start sources (documents folder, device name, download path) read folders and write a synced probe file. None of them should run on the UI thread, where that disk work would freeze the interface.

The core client's start collects its environment from sources: the documents directory, the device name and the download path. It then initialises the core, and calls made meanwhile wait for the start to finish. Calls made after the start wait for the core's reply. I need to confirm what happens to those waiters when the client is torn down. Today they are probably held in queues that are only emptied when the start completes or a reply arrives. If the client dies first, the awaiting coroutine never resumes. I also need to check where the sources run. They are likely called straight from the start on the UI thread, and the documents source writes and syncs a probe file there.

For teardown, I want the client's destruction to answer everything still pending, synchronously, before it returns. A call waiting for the start should get an error saying the client went while the core was starting. The start itself should end with the stopped stage. A call waiting for a reply should get an error saying the client closed before the call was answered. Answering on a later event loop turn is not acceptable: after destruction there may be nothing left to post to, and the caller should not have to spin. For the sources, I want them run on a worker thread, with the result brought back before the core is initialised, rather than cached or precomputed at construction. Only running them off-thread during the start keeps them fresh and keeps the UI thread free.

The edge cases are in the ordering. In the first case, the held init is released just before destruction, with no event draining in between. That means the start's completion may already be queued while the client is going. Destruction must still win cleanly: the waiter gets the "went while starting" message, the start reports stopped, and nothing is answered twice. In the second case, the start has succeeded and the fake core simply has not replied to the app setting request. That pins the "closed before answered" path. Whatever the worker thread returns for the sources must also not touch a client that has since been destroyed.

One test covers both teardown cases, so the two messages and the stopped stage are held side by side. It runs them in a loop with a scoped trace, resetting the fake between cases. Its key checks come immediately after the stack is destroyed, with no draining, to prove the answer is immediate. A second test wraps each source in the environment with a check against the application's main thread and records any name that ran there. It expects the set to be empty and prints the offending names on failure, while the start still succeeds and the core is initialised once. The test file will need QCoreApplication, QSet and QThread. BridgeStack probably already accepts a custom environment, given the failing-source test, but that needs a look.